The graph window's "Εκτύπωση" button is greyed out, so a user can look at a recorded graph and mark points on it but cannot print either. The window should print what the radio buttons choose. With "Μαρκαρισμένα σημεία" selected, it prints the list of marked points. Otherwise it prints the graph as the window currently shows it: the visible part of the plot, the caption, the unit and the max/min limits. The printer dialog should come first, and the window should remember the chosen printer between prints. Users need paper records of sensor graphs and marked readings.

Today GraphFrm builds Command1 and then immediately disables it with a note that graph printing is not available yet. Option1 and Option2 exist but do nothing. The window already holds what a printout needs. picture() assembles a GraphPicture from m_points, m_state and m_summary. surfaces() gives the unit strip, plot and time strip rectangles. PrintedGraphDetails is a widget reserved for the texts a printed graph carries. Labels on the side panel hold the unit and the two limits. The gap is the wiring and the print code itself.

I want printing to reuse the on-screen geometry instead of inventing a separate page layout. That way the printed graph matches what the user sees, scrolled and zoomed as they left it. So I'll collect a GraphPrintInput from the live window. It holds the picture, the surfaces, the details rectangle translated by m_pictureOrigin into picture coordinates, and a legend made of windowTitle(), Label8[1] and the two Label6 texts. The actual painting and the printer dialog belong outside the form, in graph print commands, so they can be tested without driving the widget. Command1_Click just branches on Option2. If it is checked, the click prints MarkedPoints with the sensor text. Otherwise it prints the graph input.

The printer has to persist so the user's last choice and orientation carry over. GraphFrm gets a std::unique_ptr<QPrinter> in HighResolution mode, created in the constructor, plus a printer() accessor for tests. The header only forward-declares QPrinter, hence the unique_ptr. Msgsfrm is getting the same treatment: its own printer and a direct Printmsgs_Click in place of the injected print handler. The pattern should stay consistent.

Two pieces of logic that the print path needs are currently buried in the form. layoutGraph computes the left, top, width and height, the scroll bar positions and the details rectangle inline from kUnitStripWidth, TimeStripHeight and ValueLabelHeight. I'll move that into a LayOutGraphArea function, taking the area and the scroll bar extent, so the same numbers can be reproduced off-screen. The command-line print path, for example, has no window. Likewise, the caption is built inline with AppInfo::title(). It moves to GraphTexts::caption in GraphState, and GraphFrm no longer needs AppInfo. picture() shrinks to a PictureOf helper for the same reason.

Edge cases need care. Option2 with no marks should probably still give the user a message rather than an empty page. That belongs to the print command, which the test table expresses as an optional message. Cancelling the printer dialog must print nothing. The details rectangle comes from the widget geometry, so it must be translated by m_pictureOrigin to line up with the surfaces, which are already relative to Unitpic's corner.

Tests should drop the assertion that the button is disabled and assert that it is enabled. A data-driven printing test should cover each combination of graph or marks, mark count, dialog OK or Cancel and initial orientation. It should check the one expected message, if any, and, printing to PDF, check the lines the file holds via pdftotext. The legend lines should include the caption, "Mονάδα μέτρησης: °C" and the two limits. A separate case should confirm that the window prints the same as the command-line path.